The monitor-line benchmark no longer reflects ordinary traffic. The monitor now batches output by period, so feeding it lines back to back piles them into one pending batch. Each benchmarked line should be written out on its own, as in normal use, so the timings and kept-line count stay meaningful.

BM_MonitorLine fills the monitor with TfrmIO::kMaxLines copies of a 29-byte command, then calls AddInCmd in the timed loop and reports reLog's block count as lines_kept. The monitor probably holds lines back until its Pacer ends a period. If nothing ends the period, every AddInCmd just adds to one growing batch. The benchmark would then measure queueing rather than writing a line to the document, and lines_kept might not show the trimmed log at all.

I won't add a flush or batching knob to the benchmark. Instead I'll call Pacer.EndPeriod() after each AddInCmd, both while pre-filling and inside the timed loop. That gives one line per period, which is what ordinary traffic looks like, and the pre-fill actually reaches the line cap before timing starts. I still need to check that EndPeriod is reachable through Monitor() and that it writes synchronously. lines_kept should then settle at the cap that trimming enforces.